Reports are read in 128 KiB blocks, the same size as cat uses. Reading them a mebibyte at a time would cut the kernel's copying cost, which is most of what a scan costs. A larger buffer must not add time or memory when the input is small.

Today ReadBuffer::assign fills a std::vector<char> of size + READ_ALIGNMENT - 1 bytes with zeros, then points data_ at the first aligned byte. I want reports read in bigger blocks, which means a new 1 MiB default for scanReport and TextReader. With the current zeroing, every buffer would write to and commit the whole mebibyte, even for a report of a few kilobytes. The reader only looks at bytes a read has filled, so the zeros are never used.

I'll hold the storage in a std::unique_ptr<char[]> made with make_unique_for_overwrite. That skips the zeroing, so pages a small input never reaches stay untouched. Simply shrinking the buffer again would give up the saving. The alignment arithmetic stays the same apart from using get(). I still need to check that nothing reads data_ past the bytes a read has filled, and that nothing copies a ReadBuffer, since unique_ptr makes it move-only. A test should run scanReport on a tiny report and on one larger than a block, and expect the same figures as before.